The short-text paths of the case converters (the two-block padded writers for inserting underscores and for turning underscores into camel case) do more work than they need to. They keep the output start pointer alive and recount bits to work out the result's end. These run on every short string, so the returned end should come straight from what the block writers already report, with identical results.

Right now the padded uncamel writer lowercases both 16-byte blocks, runs expand16 on each half of the inserts mask and then discards the second call's return value. It rebuilds the end as start + n + popcount(inserts). The camel writer does the same with compact16 and returns start + popcount(kept). That keeps start live across both calls and adds a popcount, even though expand16 and compact16 already return the advanced pointer. The second call's result is the answer, or close to it. compact16's end is exactly the result. expand16 wrote all 32 lanes plus the underscores, so subtracting 32 - n gives the same end as before. Both forms depend on the masks having no bits past the text: inserts past n, and kept past n. The comment on uncamel_mask_padded says those flags are cleared, but I still need to check that for kept.

This also fits forcing the mask helpers inline and moving the CPU decide() call out of line as cold, so the hot path stays compact. A test should check the returned end against a scalar reference for every n from 0 to 32. It should cover inserts and underscores at the block boundary and in the last position, all-uppercase text, and runs of underscores.